The loader's proxy object must lay out its operations in the same order that externally built engines expect. The error-callback registration has to sit in the seventeenth slot of the table. If it sits anywhere else, an engine that calls through the raw table reaches the wrong operation. We need this to work reliably and to be guarded by a test.

The existing tests go through the typed interface, so they would never notice if the virtual table order drifted. An engine compiled elsewhere does not go through that interface. It takes the object from the query-proxy export with the launcher proxy id and calls entries by index. The error-callback registration is probably declared out of order in the proxy class right now, which puts it in the wrong slot. I plan to reorder the declarations to match the external layout rather than add an adapter shim, because the layout itself is the contract.

For the test, I use Charge("record") to load the module, resolve TQVM_EXPORT_QUERYPROXY through dlsym, and ask it for TQVM_PROXY_LANCEUR. I then call ppTable[16] with a null callback and the values 7 and 9. The recorded log should show exactly the query, then "RegisterErrorCallback(null, 7, 9)", then the query for 99. Querying id 99 is a check that an unknown id returns null. The record stub probably needs to log a null callback as "null", and that still needs a look.